The test helper that waits for a child process to end gives up after ten seconds. On a loaded machine a healthy child can take longer than that, so tests fail spuriously. The bound should be generous enough that only a hung child hits it.

Right now wait_end polls the child a thousand times with a 10 ms sleep between polls. The comment calls that ten seconds, but it is really a thousand polls plus however much longer the sleeps run when the machine is busy. When the limit is reached it reports a failure and kills the child with SIGKILL. The failure rate depends on scheduling, and a slow but correct child gets reported as hung. I'll switch to a steady_clock deadline of thirty seconds, matching the 30s bounds the other tests are adopting. Because the deadline is wall-clock time, slow sleeps no longer lengthen the effective wait.

There is one edge case. The child could end between the last poll and the deadline check. So I'll poll once more after the loop exits, before calling it a failure. The comment will say that the bound exists only to catch a hung child. The tests that use this helper should keep behaving the same.